The INI fuzz target spends most of its time redoing the same work. Each lookup walks the whole file, so reading a key as a string, then as an integer, then as a float repeats an identical parse. The Windows-1250 conversion check also runs over the full input. The fuzzer should keep covering the same code while wasting far less time per input.

Today ReadSome reads up to two keys in each of up to two sections. It reads every one of those keys three times: with ReadString, with ReadInteger and with ReadFloat. A lookup scans every line of the file, so on a long input each extra read is another full parse. ReadInteger and ReadFloat find the key the same way ReadString does; they differ only in how they read the value. So reading them for every key buys nothing.

I'll keep the ReadString check, that the value is no longer than MaxValueLength, for every key in the loop. Integer and float reads will only go to the first key, and only when Keys is not empty, because an empty section has no first key. I'll update the comment above ReadSome to give that reason.

CheckWin1250 gets the whole Text at present. As I understand the conversion, it keeps no state past one character, so the first 256 bytes are enough to try every byte value. Cutting the input there keeps the cost fixed on large inputs. This matches how ParseInteger is already given only the first 64 characters.

Nothing here should change what the fuzzer can reach. It only needs to build and run clean on the current corpus.